When a backup copy can't replace the previous backup, the message the user sees ends with the raw English system text, for example "No space left on device" or "Permission denied". Every other file error from the store is already put into German, and the English original goes to the action log. The replace failure should do the same: show a short German reason such as "Der Datenträger ist voll." and keep the system's wording in the log, so users get a readable message and support can still diagnose it.

In TData::CopyTable the final step is a std::filesystem::rename of the temp file onto the backup. If that fails, the code builds "Die Sicherung %1 kann nicht ersetzt werden: %2" and fills %2 straight from ec.message() through fromLocal8Bit. That text is the system's English, and unlike the file-device path it never reaches the log hook. StoreFileErrorText already covers QFileDevice errors by sending the original to the hook and returning German. A rename error, though, gives an errno and not a FileError, so it can't be forced through that switch.

I'll add a sibling in storeerror that takes an errno and the system text. It reports the text and returns SafeFile::reason(errnum). That reuses the German reasons the safe-file code probably already has, so I don't start a second errno table that could drift away from it. Using ec.value() as the errno is fine for generic_category on POSIX. On Windows the category may be system_category, where the value is not an errno, and that mapping still needs a look. Unknown codes fall to whatever SafeFile::reason does for the default case.

The test should keep both paths together in one data-driven table. It should check that OpenError, ReadError and UnspecifiedError still give their existing German sentences, and that ENOSPC and EACCES give "Der Datenträger ist voll." and "Keine Schreibrechte.". In every row it should also check, through LogHookRecorder, that the system text was logged.